The reliability test helpers and the other test helpers each carry their own identical copy of the function that renders a Variant as compact text for expected rows. There should be one shared definition that all tests use, so the formatting cannot drift between suites.

Today the reliability helper header declares its own `Text(const Variant&)` in `q8::reliability`, and its source defines it: NULL for empty or null, true/false for bools, decimals through `ToShortString`, whole doubles below 1e15 in magnitude as integers and other doubles through `Decimal::FromDouble(d, 10)`, dates through `date::ToIso`, and integers through `ToInt64`. The testing helpers in `q8::testing` hold a byte-for-byte copy of the same body. Their comments already describe the output differently, so the copies invite drift.

I am moving the single definition into the shared test support header, declared in `q8::testing`. The reliability header includes that header and pulls the function in with `using testing::Text;`. That way every existing unqualified call keeps compiling, and I don't have to touch the call sites. `ExecSqlite` also joins the support header, and `ReportDb::Exec` uses it. A test should check that rows rendered through the shared Text still match the expected strings in both suites, especially fractional doubles and dates.